The SAVE-*.PDF inspection report from a group window only says "Group N" or "Current group" as its source. It does not say where or when those readings were downloaded. The report should name the port, and the device when one is known, plus the time of the download. That lets a reader trace the printed readings back to the gauge and session they came from. A group with no download keeps the plain label.

Right now the SAVE-*.PDF action in GroupWindow::buildMenu builds its source string inline, as either "Current group" or "Group " plus the id number, and passes it to SaveInspectionReport. Nothing in the window knows about downloads. Form1 is what sees a download land, probably in reopenGroupWindow, which the link calls when a group's data arrives. So I'll have Form1 record, for each window, a string such as "from COM<n> (<device>) at <time>". The device part is left out when deviceForPort returns nothing. Form1 then exposes that through a downloadText callback on the WindowContext. I don't want to push port details into the window itself. GroupWindow gets a sourceText() helper that appends " downloaded " plus that text. It falls back to the bare label when the callback is unset or returns an empty string, so a group that was never downloaded still reads "Group 1". Indexing the per-window array with id minus 1 assumes the ids start at 1, which needs checking against the enum.

The test should cover Group4, Current and Group1 all through one writeInspectionReport hook. It should stub downloadText so Group1 returns empty and the others return a fixed string, check the exact source strings in order, and confirm the readings still reach the report.